Buying tier steps on a tower is broken. A step is charged at the current tier's own `tierCost` instead of the price the ring shows. The step past the limit still takes the coins and then silently resets the count. Strength and range grow by the wrong amounts: the base strength is added once more, and the range gain increases with each step. A full upgrade throws away every step already bought. A step also shows no text, no effect and plays no sound. Wanted: each step costs the shown price, adds a fixed share of the base row's strength and range that the tower keeps for good, shows what it adds as a percentage, and lets each new tier offer its own steps.

Right now a tier step is a free function in the map's pointer handling, not part of the tower. It checks and spends `current->tierCost`, which is the tier row's own price. The ring shows the base row's. It increments `mTierCount` before checking the limit, so the click past `tierUpdates` takes the coins, sets the count back to zero and does nothing else. The arithmetic is also off. `mTierRadius` grows by `n * tierK * radius`, so each step adds more than the last. `mTierStrength` is overwritten with `n * tierK * strength + base->strength`, which counts the base strength a second time. It then calls the tower's `resetBonus`. On top of that, `upgrade` zeroes `mTierStrength` and `mTierRadius`, so a full upgrade discards steps the player paid for. The handler also zeroes `mTierCount` before calling `upgrade`, even if that upgrade then fails for lack of coins.

I'm moving the step into the tower as `upgradeTier()`, next to `upgrade`, because it touches the tower's state, its bonus and its feedback. The handler reduces to a single choice: once `mTierCount` has reached the base row's `tierUpdates`, it calls `upgrade` with the menu's cost; otherwise it calls `upgradeTier()`. The guard comes before any spending. The method returns false without charging when there is no base or current prototype, when the steps on this tier are used up, or when `base->tierCost` exceeds the coins.

Every step adds the same amount: `tierK` times the base row's strength and the same share of its radius. I could rebuild the bonus from the count each time, but keeping a running sum in `mTierStrength` and `mTierRadius` is simpler. It also carries across tiers, because `upgrade` now zeroes only `mTierCount` and leaves the sums alone. That way the new tier offers its own steps while the bought ones stay. Instead of calling `resetBonus`, I add the step straight into `mBonus`. It takes effect on the same frame, and the per-frame reset puts it back from the sums afterwards.

For the text I reuse the upgrade's localised keys for range and damage. The percentage is the step's addition against what the tower has now, meaning `mBonus` plus the current prototype's value, rounded with `std::lround`. I compute it before adding the step. A line is skipped when the addition is zero or the current value is not positive, which avoids dividing by zero. The newline joining and formatting move into a shared `addInfoLine`, so the lambda in `upgrade` and the new method build text the same way. I should check that `<cmath>` is available for `lround`.

The indicator, the "upgrade" emitter and the sound move into a private `showUpgrade(info)` that both paths call. `postEvent(L"tower_upgraded")` stays in `upgrade` only, since a step is not a tier change. In `upgrade`, `showUpgrade` now runs after the tier fields and sprite size are set, not before. The header needs the new declarations and updated comments: `mTierStrength` and `mTierRadius` now last across every tier. I'm also resetting the state to idle and the animation time on a step, as the old code did.

The existing fixture test needs a new name and new expectations. The tier row should carry its own nonzero `tierCost` so the test proves the base price is charged: the exact price leaves zero coins. Strength should show `0.5 * 10` in `mBonus` immediately and still after frames run, with no extra base strength. Two steps should give twice that. Range should grow by the same amount each step. After a full upgrade the bonus should remain and `mTierCount` should start again at zero. A click past the limit must not spend coins.